The MJPEG camera client currently holds a pointer to the caller's connection settings and needs them to outlive it. On Start it also refuses to run when the settings say video is disabled. That ties the client's lifetime to whoever owns the settings. It also mixes a session-level decision (is video wanted right now) into a low-level HTTP streamer. The client should keep its own copy of the settings, so callers can pass temporaries freely. Start should fail only when a worker was already started or no thread could be made, and the question of whether video is enabled should move up to the camera site.

Today IPCameraHTTP takes a const ConnectionSettings pointer, stores it in settings_, and dereferences it in Start to copy host, mjpegPort, streamPath, urlHost, user and password into worker-readable members. The header warns that the settings must outlive the client. Start also returns false when settings_ is null or videoEnabled is false. IPCameraSite already checks videoEnabled itself before calling Start, so the client's own check duplicates it. Beyond that, it makes the client depend on a mutable switch that really belongs to the live session. The site is moving to a LiveSwitches object for that, and the RTSP client is getting the same treatment.

I'll change the constructor to take a const reference and make settings_ a const value member. The client then owns its copy and the null case disappears. Start keeps copying into host_, port_, path_ and the rest at start time on the owner's thread, because the worker reads those fields. The lifetime comment changes to say the client keeps its own copy. The Start comment drops "video disabled" as a reason for returning false and notes that this decision belongs to the session. Taking by value or by reference is close to a wash. A const reference with a copy into the member matches how the site passes settings through to both clients.

Every call site must stop passing an address. That means the site constructor, the unit tests with scripted servers, and the tests in this file against ffmpeg, VLC and lighttpd servers, including the make_unique retry loop. The test asserting that a disabled-video client refuses to start no longer describes the client, so I'll delete it. The remaining tests still pin down the things that matter: a second Start on a running client returns false, a connection failure ends the client, and credentials and path handling work as before.